The simulator for the TRV 42xx device guards its shared state with a named kernel mutex, taken and released on every operation. The panel performs hundreds of these operations while starting. In start-up measurements, the simulator's locking costs more than the panel's own work, which distorts the start-up timings we rely on. Locking needs to become cheap without changing what it guarantees. Access must stay exclusive across all processes that use the simulator. A thread that already holds the lock must be able to take it again. A lock left behind by a thread that has ended must still be taken over, as an abandoned mutex is today.

Today `SimulatedDevice::Lock` takes the `mutex_` handle. It calls `WaitForSingleObject` in its constructor and `ReleaseMutex` in its destructor. Every `With` call and the constructor's own initialisation go through it. A named mutex gives three properties: it works across processes, a thread can take it again recursively, and a waiting thread inherits it if the owner dies. The cost is two trips into the kernel per operation. Across the hundreds of operations of the panel's start, those trips are what the measurements point at.

I want a lock that stays entirely in user mode when nobody else holds it. My plan is a tiny named shared section, separate from the state mapping, that holds a `LockWord`. The word has an `owner` field, which is the holding thread's ID or 0 when free, and a `depth` counter. Acquiring means a compare-exchange of `owner` from 0 to the current thread ID, and releasing means an interlocked exchange back to 0. Recursion is handled by checking whether `owner` already equals the current thread and bumping `depth`. Only the owner touches `depth`, so it needs no interlocking. I keep the mutex as a fallback: if the section cannot be created or mapped, `lockWord_` stays null and `Acquire`/`Release` use the mutex exactly as before.

I considered keeping the mutex and merely batching operations. That would touch every caller and still leave the per-call cost. A critical section or SRW lock does not work across processes. The word is the smallest thing that keeps all three properties.

Replacing abandonment is the delicate part. While waiting, every 64th spin I check whether the recorded owner still runs. `OpenThread` failing with `ERROR_INVALID_PARAMETER` means no such thread. A handle that is already signalled means the thread has ended. Any other failure, such as access being refused, counts as alive, because wrongly stealing a live lock is worse than waiting. The takeover is a second compare-exchange from that stale owner to myself. If two waiters both see the dead owner, only one wins, and the winner sets `depth` to 1 regardless of what the dead thread left. Waiting backs off in two stages: `SwitchToThread` for the first 64 spins, then `Sleep(1)`. An uncontended or briefly held lock is then cheap, and a long hold does not burn a core.

Other pieces have to move with this. `Lock` now takes the `SimulatedDevice` and calls private `Acquire`/`Release`, so `With` in the header passes `*this` rather than `mutex_`. In the constructor, the section must be mapped before the first `Lock` is built, because that lock guards opening the state file. The destructor unmaps the view and closes the section handle. The mutex is still created every time, so the fallback path has something to wait on.

A test should pin down several things. First, two processes that increment shared state concurrently never lose an update. Second, a thread can nest `With` calls without deadlocking, and the lock becomes free only after the outermost call returns. Third, a thread that exits while holding the lock does not block others forever, and a waiter takes it over. Fourth, with the section unavailable, the mutex path still serialises access. A start-up timing run should confirm that locking no longer dominates.